Each panel setting's control is described in several places that can drift apart: the table of settings, the form that builds the track bars, and the layout test that hard-codes every bar's range, first position and mirror text. The table also declares each default by hand, repeating what a new World already holds. The tests also spell out range text such as "1..800" that only the table should know. The table should be the single description of each setting and its control, with defaults taken from a new world, and the tests should read from it.

Today each SetupSetting row carries a hand-written Default next to its file range, Values, field name, control and mirror. The setup test only checks that a new world matches those Defaults. The panel layout test has its own table of minimum, maximum, position, mirror text and caption for every track bar. Two world-file tests spell out "sightRadius: 5000 is outside 1..800" literally. So a range or default lives in the row, in World's initializers, in the form, and in test strings. Changing one and forgetting another fails in a confusing place, or not at all.

I want the row to describe the control as it is designed: its own range, its first position, and the first text of its mirror. The default should be read once from a new World (or SetupPanel) when the table loads, not declared. The row struct grows to hold these fields, so positional aggregate initialization becomes fragile. I'll move the rows to designated initializers, with sensible member defaults, so each row names only what it sets.

The control's range cannot simply be the file range. Population is the clearest case: a file may hold up to MaxAgents, but the bar offers only MinPopulation..MaxPopulation. So the control range gets its own pair, and a test pins population's file Max and bar range separately. Sight radius is a case where the two ranges do match. The first position also differs from the value in places: the old layout test has cyan's bar at 44 while its edit reads "211", because the row maps through kTopCyan. So the first position is declared, not computed from the default. The mirror text must be declared verbatim too, since variance's edit starts as " 0" with a leading space. Nothing derived would reproduce that.

The new tests pin down the invariants. Every default read from a new world lies within Min..Max and, where Values is set, is one of them. Every control range is non-empty. For a Whole setting with a control and no Values, the start position lies inside the control range. I skip that check for radio groups driven by Values, because their item is an index. A setting has a mirror exactly when it has start text. For sight radius, the start position and start text should equal World{}.SightRadius, which ties the table to the world's initializer. Asking for an unknown setting by name should throw std::logic_error, so a typo in a test fails loudly instead of reading garbage.

For the refusal messages, I'll add a small test helper that builds the "is outside" text from the named setting's own Min and Max. The breakage case and the load-refusal test can then stop hard-coding 1..800 and follow the table. This needs a test header (setting_rows.h) for that helper, plus includes for std::find and std::logic_error.

The layout test can then keep only what is truly layout: which bar, which parent, the setting name, the tick frequency, the edit and the label. It reads each range's ends from the table through small Bottom and Top helpers. The form-building code should probably be pointed at the same rows. That still needs a look when I touch it, as do the visualization controls, whose widgets now sit under a Visualization member.